Downloads can use plain HTTP and FTP only. Many servers are now reachable only over HTTPS, and the engine above the session layer already knows an HTTPS scheme. What is wanted is HTTPS downloads with the same resume, validator and proxy behaviour as HTTP. The server must always be verified, and there must be no switch to turn that off. Sites with their own authority should be able to name it through SSL_CERT_FILE or SSL_CERT_DIR. A failed handshake or certificate must be reported as its own status, and a redirect from HTTPS to a plain address must be reported plainly rather than as a generic refusal.

The session knows only Scheme::Http and Scheme::Ftp. make_url writes "http://" for anything that is not FTP. Header parsing in OnHeader, and the user agent, extra headers and range setup in get, all run only when the scheme is Http. StatusOf has no case for curl's TLS error codes, so a certificate refusal would surface as some generic status. Redirects are never followed, and the Location header is not kept at all. The caller learns only that the object was refused.

I add Scheme::Https and have make_url return "https://" for it. The HTTP-only branches become "not FTP", so HTTPS gets ETag, Last-Modified, Content-Range and If-Range handling with no duplicated code. The engine side needs matching work: EndpointFor maps SCHEME_HTTPS, Connect accepts it, and the resume check asks IsHttpScheme rather than comparing to SCHEME_HTTP. Because HTTPS through a named proxy goes by CONNECT on the HTTP proxy, resetting header state on each "HTTP/" status line matters even more. The reset must now also clear the location.

For verification I considered a field in SessionOptions to loosen or turn off checks. The code's contract is that nothing turns the check off. I therefore set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 unconditionally in ApplyVerification. Other authorities come only through SSL_CERT_FILE and SSL_CERT_DIR, read with getenv and passed as CURLOPT_CAINFO and CURLOPT_CAPATH when they are set and not empty. This matches what other programs on the same TLS library do, so an administrator's existing setup carries over. ApplyCommon calls it only for Https. In StatusOf, the handshake, peer verification, certificate, cipher, CA file, issuer, pinned key, certificate status, CRL and use-SSL codes all map to a new Status::TlsFailed. The engine reports that as ERR_BAD_SERVER, like a connect failure.

For redirects I capture Location in OnHeader, trimmed after the nine characters of "Location:". In Begin, a 3xx answer on Https whose location leaves HTTPS stops with Status::Downgrade, and get sets a message naming the address. To decide whether a location leaves HTTPS, I treat it as having a scheme only when a colon comes before the first slash, or when there is a colon and no slash. Relative and scheme-relative locations keep HTTPS and stay OpenFailed, as any redirect was before. The "https:" comparison is case-insensitive, so "HTTPS://…" is not flagged. One edge case is a bare "host:port/path" without a scheme. It counts as having a non-https scheme and is reported as Downgrade. Since redirects are never followed either way, that only changes the wording of the report.

The header comments need updating for HTTPS, the new statuses, Response::location and the meaning of Result::message. The engine clears its failure text at Connect and at Download. Downgrade maps to ERR_LOAD.

The test should run nginx with a certificate from a throwaway test authority. Without SSL_CERT_FILE, both get and connect must return TlsFailed, the message must mention the missing local issuer, and no bytes may arrive. With SSL_CERT_FILE pointing at the root, connect succeeds and a get from offset 15000 returns exactly the tail of the payload. Three redirects fix the classification. An absolute http location is Downgrade and carries the exact message. A relative path is OpenFailed, and so is an uppercase HTTPS location. None of them may write body bytes. The test must unset the variable afterwards.